Speaker notes and slide titles from a presentation cannot be read today, so nothing that works on a deck can see the presenter's notes or a slide's title. We want both readable for any slide. The test double needs to cover this, including the case where reading fails.

The fake presentation used in these tests overrides the presentation interface's methods, such as GetShapes, GetShowSettings and SetShowSettings. A new GetSlideNotes override returning office::SlideNotes is being added to the interface for reading a slide's notes and title. Until the fake overrides it too, the test double probably no longer builds or cannot drive the new path. I keep per-slide notes in a std::map keyed by slide number, matching how shapes are looked up by slide. A slide with no entry then just returns a default SlideNotes and does not fail. That is the empty-notes case.

To exercise failure I add a notesError string. When it is non-empty the override throws office::COfficeError carrying that text, the same error type the real Office layer raises. Tests should check that notes and titles come back for the right slide, that a slide with no notes gives empty values, and that the error text reaches the caller when reading fails. The real implementation and its callers still need a look.